Copying a single file through the descriptor-based copy routine is too rigid for what callers now need. Today a caller can only watch progress and, with a flag-like pointer, ask for owner and extended attributes. It cannot see the bytes as they are copied, for example to checksum them in the same pass. It is not told when writing the copy fails, so it cannot stop a whole tree on a full disk. It cannot keep the copy from piling up unwritten in memory ahead of the device. Callers should be able to opt into each of these separately, with the current behaviour staying the default.

Today the data copy is a set of free functions: CopyData picks reflink, CopySparse or CopyRange, and CopyRange falls back to CopyByReadWrite. Each one threads a BlockObserver, and CopyRange also threads an inKernel flag through its parameters. FillCopy treats a non-null NotKept as the request to call KeepOwner and CopyExtendedAttributes, so "keep metadata" and "report what was not kept" are one pointer. This is also why this file includes the metadata header. Adding a data sink, a write-error callback and write-back pacing on top would mean more parameters in every one of these functions.

My plan is to bundle everything a caller can ask for into one struct of optional hooks in the header: onBlock, onData, onWriteError, keepMetadata and writeBack. CopyOpenFileInto then takes that struct, with NotKept moving after it. Inside this file I turn the free functions into a DataCopy class. It holds In, Out, the hooks, the in-kernel flag and the write-back state, so the methods cloned, readWrite, range and sparse need only their offsets. keepMetadata becomes a plain callback returning what it could not keep. The owner and xattr logic moves behind a KeepingMetadata() helper on the metadata side, and this file no longer depends on it.

onData has to see every byte, and copy_file_range never brings data into the process. So when onData is set, FInKernel starts false and everything goes by pread and pwrite, with the buffer handed to onData before it is written. A clone also moves no data, so in that case I read the source once with ReadWholeFile and check that the amount read matches the clone's size. I expose ReadWholeFile in the header as well. For sparse files the holes stay holes on disk, but onData is fed zeros for each gap before a data extent. After the loop it is fed zeros for the stretch from the last offset up to Reached, so the trailing hole is covered too.

Write-back pacing goes in a small WriteBack helper. Once the copy has grown by at least CopyRangeChunk past the last started point, it starts write-out of the new range with sync_file_range. It then waits on the range started before that, so no more than two chunks sit dirty. At the end, finished() starts write-out of whatever is left and leaves the wait to the final flush. Errors from sync_file_range count as write errors.

Every write-side failure but the creation goes through one writeFailure path that calls onWriteError before building the reason. That covers pwrite (including the zero-byte write reported as ENOSPC), ENOSPC, EDQUOT or EFBIG from copy_file_range, ftruncate, write-back and close. The creation failure in CopyOpenFileInto calls the hook directly. Read errors deliberately do not go to this hook. Because onWriteError may throw, I still need to check what the throw means for the partly written destination and the unlinkat cleanup. CopyRegularFile passes empty hooks. The tree copier keeps a FileCopyHooks member built from KeepingMetadata() with onBlock set to its blockWritten. The test helper passes KeepingMetadata() explicitly.

Tests should check several things. onData must receive exactly the source contents for a plain file, a sparse file (zeros where the holes are, with the copy still sparse) and a cloned file. onWriteError must fire with the error number on a failed create and on a full device. NotKept must be filled only through keepMetadata. Turning writeBack on must not change the result. The checks for a file that grew or shrank during the copy must still report it on every path.